The primal programme's warm start from the network simplex is built from the centres of the mass ranges, so its basis is not that programme's optimum and GLPK still has real pivoting to do. The primal starting basis should be the transportation optimum itself, up to integer scaling, so GLPK only confirms it, as it already does for the dual side.

Today install_transport_basis gives the network simplex fixed supplies and demands, the midpoint of each mass range spread over 2^40 as integers, and then picks row statuses from the signs of the potentials. That optimum is for a slightly different problem than the ranged primal programme, so the warm test only asserts at most two GLPK iterations when dual_side is true. I am solving the ranged transportation problem directly instead. Its margins are each mass range in whole multiples of 2^-40 of the largest mass, and a hub node carries the slack. The spanning tree then gives both the basic cells and the basic rows. Every nonbasic row sits at the end of its range where the flow left it, so the basis is optimal up to scaling. A range holding no multiple collapses to its rounded centre.

The test's special case for the dual goes away: both sides should now need at most two iterations. The certificate checks and the match with the cold objective already in that loop stay as they are.